Adding nodes to the Qt model tree view by their texts, the way the manager adds them, probably takes a longer road than it needs: each text is wrapped as a variant and then read back out through the general add. I want a text add on this view that copies each text only once. It must keep the same checks in the same order, the same placement, and the same notices to the model's views that a variant add gives.

Today ModelData overrides add but not addTexts. A text add therefore falls through to NodeStore::addTexts, which wraps relative, relationship, key, text and image in rt::Variant and calls add. NodeStore already has a faster road, addTextsInPlace, which checks the texts and hands them to addChecked. I can't use it here, because it writes the record directly and skips what ModelData::add does around the change: the changingRows guard, room in childLists, and the signals to the model's views.

So I'll split the text checks out of addTextsInPlace into a const checkTexts. A new prepareTexts builds a tree::NewNode from that check, just as prepare does from variants. It copies the key and text into the NodeRecord, carries the key hash, keeps the image only when it checks by key, and sets the place only when there is an anchor. On the ModelData side, the body of add after prepare moves into addPrepared, and add and addTexts both feed it. Each keeps the changingRows throw first. Every check still comes before the first change, so a failed text add should leave the tree and the model as they were. An empty relative skips the relationship range check, as it does now.

Tests should pin down two things. First, the shared add-texts cases run against QtModelTreeView. Second, the notices: add S at the root, then A, B and C as its children, Z before A, and D as a child. After the event loop runs, the views should be told of the root row, then the three appended rows together as 0 to 2, then Z's insertion at 0 right away, then D at 4. S's rows should end as Z, A, B, C, D, and the invariants should hold.